Pronunciation elements come back as text ("金", "木" and so on, or "" for none) in one place and as a typed element in another. Scoring has to keep its own copy of the lookup to get the typed form. Elements should be typed throughout, with "none" stated explicitly rather than an empty string.

Today PronunciationElement in the header returns a std::string. The implementation indexes a six-entry array whose first slot is "" for element 0. The scoring code does not use it. It has its own CarriedElement, which reads the same CharacterFacts and maps 1..5 through kElementOrder into std::optional<Element>. So there are two paths over one table fact. Callers that want the enum have to parse text back, and the hash and linear variants each carry a string wrapper plus an "Of" twin. I'll make PronunciationElement return std::optional<Element>, with std::nullopt when the facts are missing or the element is 0. That lets ScoreLookups::Carried use it directly, and CarriedElement can go.

The header then needs <optional> and the Element header. That header moves under lookups/, so its include paths change wherever it is used. Anything that still wants text can use a small ElementNameOrEmpty helper. For consistency, SurnameElements and ElementOfReading switch to typed results as well. The hash variant drops its string form; the linear one keeps it, renamed LinearPronunciationElementText. Other callers that compare against "金" or "" probably still exist and need a look.

Tests should cover these cases:
- a character whose facts give element 0 yields nullopt
- text that is not exactly one character yields nullopt
- each of 1..5 maps to the matching element
- scoring results stay unchanged